The player only takes MP3 files when scanning folders, even though it can play FLAC, Ogg, Opus, M4A and WAV. Users want a "Play All Audio Formats" choice they can switch on and off, remembered across restarts, so folder scans also pick up those formats.

The choices header has an enum of on/off choices, ShuffleEachOnce, Resume, StopAfterTrack and MatchLoudness. Beside it sits the kChoices table, which pairs each choice with its menu text and, where it is kept, a settings key; StopAfterTrack has no key. RowOf looks rows up in that table, so a new choice needs its own enum value and its own row. Other code can then treat it the same as the others. I add AllAudioFormats with text::kAllAudioFormats and settings_key::kAllAudioFormats. A key matters here because the choice has to be back at start-up, before the play list is complete.

Session::Apply needs a case that switches playable_ between Mp3 and AllFormats and rebuilds only when the rule changes. Files opened from outside should be taken in any format whatever the choice, and so should the search in PlayFrom for the first playable file. Tests should pin down these points. Folder rescans widen and narrow with the choice. Named files stay whatever their format. The setting is stored as "1" and restored. The add dialog offers a second Audio Files filter after MP3.